The screenshot request parameters (format, JPEG quality, optimizeForSpeed) are built by hand in more than one place: the browser's frame requests and the measuring tool. Those copies can drift apart. The image request should be defined once, from the Chromium options, so every caller asks for frames the same way.

Right now ChromiumBrowser::RequestFrame builds params["screenshot"] inline whenever it captures. It sets format to "png" or "jpeg" from options.screencastFormat, adds quality only for Jpeg, and always sets optimizeForSpeed. The measuring code repeats the same logic from its path's format and quality, and it also spells out the begin-frame switches instead of calling FrameSourceArguments. Two copies of one protocol detail invite divergence. That matters because the header means the same object to serve both the beginFrame "screenshot" and Page.captureScreenshot. So I'll put it in one free function next to FrameSourceArguments that takes ChromiumOptions and returns the Json::Value. The header then needs the json include.

In RequestFrame the behaviour should not change. The screenshot is still attached only when capture is true, and interval is untouched. One thing to watch is that the measuring code now takes its options rather than path.format and path.quality, so I still need to check that those carry the same values. A test should pin down three cases: Png gives format "png" with no quality, Jpeg gives "jpeg" with the configured quality, and optimizeForSpeed is always true.